When the disk fills up during the hosted encryption run, the supplier gets a generic or misleading error. Examples are "压缩标书文件夹失败！", "验证书签文件失败！", "无法建立路径：…" or a copy failure with a raw system error string. None of these says the disk is full or which location ran out of space. Supplier machines often run low on space, so it matters that the run stops with a clear disk-full message naming the file or folder. The user can then free space and retry, instead of suspecting a broken package or a bad installation.

Today the hosted path handles every write failure in its own way. Creating the decrypt check folder goes through makeFolder and throws a UserMessage "无法建立路径：" with the package's decrypt folder. A bookmark write exception is logged and swallowed, so the user later sees "验证书签文件失败！". The zip and unzip steps in processGroup throw fixed strings. The copies into the undes folder append whatever text copyFileOver returns. The docs folder failure appends systemErrorText(errno). In each case, ENOSPC and similar errors read like corruption or a path problem.

The root problem is that the error number or exception is thrown away before the message is built. My plan is to keep it and ask the shared disk-full helpers about it. The helpers are isDiskFull for an errno, an error_code or an exception, and diskFullMessage for a target path. The classic run in the sibling file is getting the same treatment, so hosted should match it rather than invent its own wording. For the copies, copyFileOver gains an optional int out-parameter carrying the errno. I switch the call sites to test that the optional is engaged and then pass the code to writeFailedMessage. That function gives the disk-full text when the error is disk-full and otherwise keeps the old prefix plus "\r\n" and the system error text, so non-disk-full messages stay as they are. For zipping, ZipFolderInVolumes takes a bool pointer after a nullptr argument, and I choose the message from that flag. The flag is reused for the unzip call. That is fine because the zip failure has already thrown if it was set. The unzip message names volTest, since that is where the extraction writes. The zip message names the archive path.

For the check folder I use makeFolderOrStop(check, in.package.decryptFolder()). It creates the directories, turns a disk-full error_code into an EncryptStop, and otherwise keeps the existing "无法建立路径：" UserMessage with the same shown path. For the bookmark, I keep the log line and rethrow as a disk-full EncryptStop only when isDiskFull(e) holds. Other failures still fall through to the verification message, as before.

I considered mapping everything through one outer catch. That would lose the per-step file path, and the value of the message is telling the supplier where space ran out. It would also blur the existing distinction between EncryptStop and UserMessage. So each site chooses its own path.

There are some edge cases. The docs makeFolder failure still reads errno directly after the call, and I need to make sure nothing in between clobbers it. In the volume loop, the same error variable is reused across iterations, which is fine because the code throws on the first failure. The message names the specific volume target. Every other caller of copyFileOver and ZipFolderInVolumes elsewhere needs a look to confirm the new trailing parameters are optional and default to no reporting.

Tests should cover several points. First, copyFileOver sets the out errno on failure and leaves it alone on success. Second, writeFailedMessage returns the diskFullMessage for ENOSPC and the prefixed system text for another error such as EACCES. Third, a simulated ENOSPC during a zip step yields the disk-full message naming the archive rather than "压缩标书文件夹失败！". Finally, a non-disk-full bookmark failure still surfaces as "验证书签文件失败！".